While the installer runs, the setup page freezes. The window barely repaints, the user cannot cancel, and the close box is ignored until the run ends. A slow service holding one file can lock the window for minutes. The run should leave the window responsive the whole time. Cancel and the close box should ask whether to stop the installation, and answering yes should stop the run and undo everything it did. The page tests must still be able to act while a run is in progress.

Today the page test helper installNow only gets into the middle of a run through the event loop. The private askDuringRun posts a queued call to the page, and that call reposts itself until duringRun answers true. This works only because the run turns the event loop from inside. Once the run moves to its own thread, the queued call fires right away on the application thread, and the click returns before the run ends. So the helper has to wait the run out itself.

I will click the button in a separate clickInstallNow, then use QTest::qWaitFor to poll every few milliseconds. While the page is alive and running() is true, I ask duringRun, and I drop it once it answers true. The wait ends when the page is destroyed or no longer visible, checked through a QPointer. I add a generous RunTimeoutMs so a hung run fails the assertion and does not hang the suite. Splitting out clickInstallNow probably helps tests that want to click and then do their own watching, such as the slow tray-program case.

The close-box test changes meaning as well. Closing during the run now shows the frmSetup.cancelInstall question, so the test queues a No answer and expects that one box id.